Toasts shown through libnotify are held, together with their click handling, until the notification server reports that they closed. A server that never sends that report makes the process keep every toast shown during the run, so memory grows with no bound. Hold only the most recent toasts, as many as the notifications keep pages for. The last 200 should stay clickable, and a click on anything older should be dropped quietly, the same way its page already would be. Re-showing a toast under the same id should still replace the older one's actions.

At the moment m_shown is a std::map from toast id to NotifyNotification*. show() forgets any earlier notification under the same id and stores the new one. on_closed scans the map for the closed notification, forgets it and erases the entry. The destructor forgets everything left on the toast thread. Entries go away only through a close signal or a re-show under the same id, so a server that never emits "closed" makes the map grow for the life of the process.

The bound has to drop the oldest entry first, and a map keyed by id carries no notion of age. A second structure that tracks insertion order would have to be kept in step with the map. It is simpler to hold the entries in a std::deque of small id/notification records, oldest at the front. I plan to call that record type Shown. Lookup by id or by notification becomes a linear std::ranges::find with a projection. That costs little because the deque never holds more than 200 entries. A re-show under an existing id erases that entry and pushes the new one at the back, so it counts as newest. When the size goes over the limit I forget the front notification and pop it. I'll keep the limit in a named constant next to default_action, with a comment that connects it to how many pages are kept.

A few edge cases need care. Evicting must call forget() so the signal handlers and references go away, otherwise an evicted toast could still deliver a click. on_closed can fire for a notification that has already been evicted, and it must then find nothing and do nothing. All access stays on the toast thread, as before.

The test should use a fake server that never closes notifications. It shows 201 toasts and then clicks toasts 1, 2 and 201 in that order. It expects activations only for 2 and 201. Because the clicks arrive in order, the missing activation for 1 is meaningful, and the activations that do arrive confirm the pump got through.